The view has no way to show the document's parameter table. Maintainers want a modal way to open it from the view that works on the current document data and working directory, with any messages going through the usual message box. No menu command needs to open it yet.

Today CTRV410View can open modal dialogs such as the version dialog from OnAboutMenu, but nothing brings up the data view dialog. The header comment says no command opens it, so I am adding a plain public member on the view. Tests or later callers can drive it directly, and no message-map entry is needed. It builds a CDataViewDlg from m_pData, m_strWorkDir and this view, then runs DoModal the same way OnAboutMenu does. The source needs an include for grid/DataViewDlg.h.

The dialog reports text through a handler rather than showing UI itself. I pass a lambda that forwards to ShowMessageBox with MB_OK, so it behaves like the rest of the view. I still need to check what the dialog does if m_pData is null, since nothing here guards it. A test should confirm that the dialog is built with the view's data and working directory and that its messages reach ShowMessageBox.